The conversion between a variant and a record slot of a given storage kind is written out three times. One copy is in TField's read path, one in TField's store path, and one in the scripted test connection's row writer. The IB select helper and the key-value lookup also reach into TField::ReadValue, and each does its own null check first. These copies can drift apart. Whether a value is Int32, Wide, Bytes and so on should be read and written the same way everywhere, with null handled consistently. Code that works with records alone should not need to go through TField for this.

Today TField::AsVariant checks validity and null, then calls a static TField::ReadValue. ReadValue switches on TStorageKind and uses a file-local WideFromBytes to turn the slot bytes back into a u16string. TField::Store calls SetNull when the value is null. Otherwise it switches on FStorage and calls SetInt32, SetDateTime, SetBytes and the rest on the edit buffer. The DateTime case applies DateOf or TimeOf for ftDate and ftTime. The scripted connection carries a private Write that is the same switch minus the date trimming, and it skips nulls rather than setting them. The header comment on ReadValue says it never null-checks, so ValueOf and SelectRows each guard with IsNull first.

The conversion depends only on the record and the storage kind, not on the field. So it belongs on the record types: a TRecordView::Value(field, kind) and a TRecordWriter::SetValue(field, kind, value). Value returns a null variant for a null field, which lets callers drop their own checks. SetValue calls SetNull for a null value. The record header then needs to include the variant header. I am not keeping ReadValue as a thin wrapper on TField. It has no field-specific logic, and keeping it would leave two public entry points for the same thing.

The one field-specific piece is the date/time trimming. Store keeps that: when the value is non-null and FDataType is ftDate or ftTime, it converts with AsDateTime, applies DateOf or TimeOf, and passes the trimmed TDateTime through SetValue. Everything else goes to SetValue unchanged. The not-found DatabaseError and MarkWritten stay where they are. AsVariant keeps its FFieldNo and IsValid checks, and its own IsNull check is now redundant but harmless. ValueOf keeps only the validity check.

One edge case is the scripted writer. It used to leave null cells untouched. Now it calls SetNull explicitly after w.Reset. That should be equivalent if Reset already marks fields null, but I should confirm Reset's behaviour. Another is odd-length Wide bytes: they still truncate to size/2 characters, the same as before. Conversion failures still raise whatever the variant accessors raise, and the header comment on SetValue says so. Once ReadValue and WideFromBytes are gone, I need to remove the declaration from the field header and check that no other caller of ReadValue remains.

Tests should round-trip each storage kind through SetValue and Value, with a null going in and coming out null. They should check that ftDate and ftTime fields still store only the date or time part through TField. They should also check that scripted results containing nulls read back as null.